Some strings saved to the settings file don't come back the same when read. A value with blanks at either end loses them, and a value wrapped in its own quotes loses the quotes. Callers that must store arbitrary text exactly, such as formulas or labels, need a write that round-trips.

Today WriteString writes the value as given, except that line breaks become blanks so they can't split the line or forge keys. ReadString, though, changes certain values on the way back: it drops blanks at the ends and strips one enclosing pair of matching quotes. So "  x " or "\"a\"" written plainly does not read back as written. I don't want to change WriteString itself, because existing callers probably rely on it writing values verbatim. Instead I'll add a separate exact variant. It wraps the value in one more pair of double quotes only when ReadString would otherwise alter it: when there is a blank at either end, or when the first and last characters are the same quote (single or double) on a value of two or more characters.

Edge cases to check are the values left alone: an unbalanced "\"open", inner quotes as in a"b"c, an empty value, and a plain formula like sin(x). A lone tab must count as blank and get wrapped. A single-quoted 'b' gets double quotes around it. Line breaks still become blanks, so this variant can't be exact for them. The test should check two things for each value: the exact stored line text, and that re-parsing that text with ReadString returns the original value. It should also rewrite the same key each time, which confirms the line is replaced in place.